The load tests do not yet check that one client cannot lock everyone else out. A single address that opens thousands of silent connections, and reopens each one as soon as it closes, should not stop other clients from being served promptly. Its extra connections should be turned away with a 503 right away and logged with the client's address. The suite should also confirm that a few hundred kept-alive connections asking at once are all answered. It should expect 431 for oversized header lines. Existing storm scenarios must keep working now that the server limits connections per client.

Today every `Connection` in the load tests connects from 127.0.0.1, the default loopback source. That includes the hostile storm clients and the normal requests used to measure latency. This was fine while the server only capped connections in total. Now the server also bounds how many connections one client address may hold. If the storm and the measuring requests share an address, the measuring requests would be refused along with the storm. That would no longer test whether other clients keep being served.

I want hostile traffic to come from a different client. I will add an optional source address to the `Connection` constructor. When it is given, the socket is bound to it before `connect`, and a failed `bind` closes the socket so `isOpen()` reports the failure. On Linux the whole 127/8 range is loopback, so 127.0.0.2 needs no setup. One constant, `kOtherClient`, will name it. The storm's `StormClient` connections move to that address.

Two tests deliberately crowd a single address: `keptAliveCrowd`, with 300 connections from 127.0.0.1, and the storm, where every connection should be let in. For these I start the standalone server with a raised per-client limit of 1024. They are about what the connections do, not about being refused. The embedded storm keeps the default start, and whether its limit lets every storm connection in still needs a look.

The new `noLockOut` test runs against both the standalone server and the embedded service. It keeps 2000 idle connections open from `kOtherClient`. On every pass it replaces any connection that has closed and counts those that were answered 503. Meanwhile it sends normal requests from 127.0.0.1 for three seconds. It requires that:
- every normal request gets 200;
- the slowest takes under 1000 ms;
- at least one idle connection was turned away with 503;
- one more connection from the crowded address receives 503 within 1000 ms;
- a normal request still works afterwards.

It logs the median and p99 for information. Because the embedded service runs in the test process, both ends of those 2000 connections count against the file limit. So `initTestCase` raises its target from 4096 to 6144 and skips below 4800 instead of below 1400.

`keptAliveCrowd` sends a request on all 300 connections three rounds in a row. Each round must be fully answered within 5 s, every answer with status 200. This catches a server that parks kept-alive connections and only answers them after an idle timeout.

Two more expectations change with the server:
- In `hostileRequests`, an endless header line and an endless run of headers now expect 431, not 400.
- `busyServerRefusesAtOnce` now checks the log. After a short pause, server.log must contain the refused client's address, the "- - -" request placeholder, status 503 and the exact byte count of the refusal the test received. This pins down that the at-once refusal is logged like any other answer.